The drift-braking tilt keeps the vehicle leaning right up to touchdown, so it can land tilted whenever drift remains. In the final seconds before touchdown the lean should return to zero so the vehicle lands upright. An unknown time-to-go should also give an upright attitude.

At present descent_drift_brake_tilt_rad returns zero only when there is no excess drift beyond pd_drift_free_m_s or no positive gravity. Otherwise it works out a lean from the excess over descent_drift_brake_time_s plus the push, capped at pd_tilt_max_deg. Nothing brings that lean back to zero near the ground. With little time left the braking time is short, so the commanded tilt can be at its largest just as the vehicle touches down. I plan a cutoff: when t_go_s is not above pd_drift_settle_s, return zero. Any drift still left then lands on the upright legs. I write the condition as !(t_go_s > settle) so a NaN time-to-go also gives upright. I keep the existing brake-time formula as it is and do not try to taper it toward zero.

The header comment needs to describe this zero window, including the NaN case. Tests should check that exactly t_go equal to settle gives zero, so the boundary is inclusive. They should also check that a large drift at t_go 0.5 gives zero even with a push, and that NaN gives zero. The existing cases at 7 + settle must keep their values.